The hotplug callback writes a rescan flag on the UsbPort through a raw pointer. libusb may run that callback on any event-handling thread, right up until the context is destroyed, and the port may already be gone by then. The wake-up signal needs to stay valid for as long as callbacks can still fire.

Right now UsbPort registers onHotplug with `this` as user data. The callback sets rescan_ on the port, and run() exchanges rescan_ to decide whether to scan before nextScan. The header comment says the context wrapper exists so nothing touches freed libusb state. libusb, though, can deliver a hotplug callback on whatever thread is handling events, up to the moment the context ends. If the port is torn down while the context lives on, which is possible if it is shared, the callback writes into a freed UsbPort. The fix is to move the flag onto the Context object, since its lifetime is tied to the libusb context.

I'll give Context an atomic bool that starts true, so the first pass still scans, as rescan_ did. A busChanged() accessor returns a reference to it. UsbPort then passes context_.get() as user data, the callback casts to usb::Context, and run() exchanges through context_. rescan_ goes away. A test should check that a port scans once at startup, and that a hotplug event after the port is destroyed touches only the context.